Two of our end-to-end test suites, the run-window tests and the full run tests, each carry their own copy of the same setup against the simulated instrument. Both copies reset globals and instrument state, wire the watched transport, build the forms, stop their timers and drive settle, step, run-until and the sequencer. The copies have already drifted apart: one sleeps while it waits for the link, and only one checks that the sequencer comes to rest. I want a single shared setup that both suites use, so that a fix to the driving applies to every suite.

Today the run-window fixture derives from testing::Test and does everything itself. Its SetUp resets the globals, instrument settings, receiver state, run control, run records and the tunvex library. It then makes a manual-clock sim::Instrument, wraps it in an e2e::Watched_Transport and installs that as the transport factory. It calls Create_App_Forms(), stops Main_Timer and Timer2, resizes and shows the main form. TearDown undoes all of this. The fixture also defines settle, sequencer, step, run_until and connect_instrument, and holds ui_, sim_, transport_ and link_. The full run fixture has nearly the same code. The differences are that it passes its own Run_Main_Form into Create_App_Forms, and that its settle sleeps 100 microseconds per loop while the run-window settle spins without pausing. Its sequencer also expects Timer1 to stop, and the run-window version does not.

The root problem is this duplication. I want one fixture, e2e::Sim_Run_Fixture, reached through sim_run_fixture.h in place of watched_transport.h. It owns the simulator, the transport, the forms' lifetime and the driving helpers. Because the full run suite needs its own main form, the shared start takes a main-form pointer. I call it Start_Program, and a null pointer means the default form. The run-window SetUp then becomes Start_Program(nullptr). After that it still reads Forms().MainForm into its own main_, checks the temporary folder and sets WorkingDir. I also considered a shared helper header of free functions. A base class fits better, because the helpers need sim_, transport_ and link_ as shared state, and because TearDown can be inherited as a whole rather than copied.

Some members stay local. main_ stays in each suite because the two suites want different static types, TMainForm* here and Run_Main_Form* in the other file. folder_ is only needed by the run-window tests, so it stays here too. I drop ui_, sim_, transport_ and link_ from this fixture because the base has to provide them. The tests probably still use those names, so the names in the base must match.

There are edge cases to check. The run-window tests will now get whichever settle and sequencer the shared fixture keeps, probably the sleeping settle and the sequencer that expects rest. The sleep only costs real time. The rest check, though, could make a run-window test fail if the sequencer there never goes idle, so I need to confirm that those runs do come to rest. connect_instrument has to live in the base with the same behaviour: one Main_TimerTimer, the sequencer, the open check, a settle and a Timer2Timer. Its ASSERT_TRUE, called from a helper, still only returns from that helper, as it did before. Includes such as QElapsedTimer may no longer be needed here and are worth a look.

This is a test-only refactor, so the check is that both suites pass unchanged against the shared fixture. Any run-window test that now trips the sequencer rest expectation is telling me something real about that run, and I should look at it rather than loosen the check.